The grid printer handles only one plain table per document. Every cell is printed in the same weight. The header line appears only on the first page, and there is nothing below the grid for notes or signature lines. That is not enough for a wage pay sheet. Subtotal rows and the total footer need bold. The month and company line should repeat on each page, and a signature block should close the sheet. It should also be possible to write one statement per worker into a single PDF, with each statement starting on a new page and numbering its own pages.

PrintTable at present carries a title, a header line with placeholder substitutions, the columns, a cell callback and a hasFooter flag. The header line is drawn only above the grid on the first page. The renderer has a layout() step and a single-table writePdf. Nothing lets a row or the footer be emphasised, and nothing goes under the grid. I will keep the existing fields and their defaults so current callers print exactly as before. On top of them I add an optional boldRow callback (unset means no bold rows), a boldFooter flag and a headerOnEveryPage flag. I also add closingLines, a QStringList drawn in 宋体 11 pt after the grid and footer on the last page. A tab splits a line into equal-width columns, which suits signature blocks, and an empty line leaves a gap. I prefer plain strings here over a richer block model because notes and signatures need nothing more.

Closing lines can overflow. The renderer needs a closingHeight() so pagination knows whether they fit on the last page or have to start a fresh one. For several tables I split the drawing into a private paint() that takes a startsDocument flag, so each later table begins with a new page rather than drawing over the previous one. Page numbers restart per table. renderAll and a list overload of writePdf wrap this. Tests should pin down several things: a defaulted table prints as it does today; closing lines that do not fit move onto an extra page; the header line repeats on every page when asked; and a two-table PDF restarts its page numbering.